The lesson coordinate plane draws its "y" axis name at x 912, right on the vertical axis. The axis's arrow end cuts into the letter, and the screen audit flags a text cut by a line of another colour. The "y" should stand a little right of the axis so it reads cleanly.

The coordinate plane test pins the "y" name at (912, 45) and the stored position X at 912, the same x as the vertical axis. The audit now treats a label at a line of another colour as its own finding: it reads as naming that line or as cut by it, and no allow-list reason for a label beside its own line covers it. So the "y" drawn right on the axis is now a defect. The "0" at the origin, at (882, 380), stays where it is. Only the name drawn on the axis's own column is affected.

I move the name 5 units right, to x 917, and keep y at 45. That is enough to clear the axis's end without drifting away from the axis it names. The drawing code that places the name probably needs the same offset, and I still need to check where it does that. The test should pin both the drawn point and the kept X at 917, with Y, AA_S and the font state unchanged. A comment should say why the name stands off the axis.